The "Editar o arquivo Histórico" item in the Statistics menu does nothing today: the history file cannot be edited from the program. It should open a history-editing window. Like every other window, that window must fit on the screen, and the screen-fit test should cover it so it cannot grow past the screen unnoticed.

This file holds the screen-fit check for the windows. It builds each window by name through the map in makeWindow, and everyWindowFitsTheScreen_data lists the names to run. The list stops at FEntraMov. The new history editor, TFEditarHistorico, lives under statistics, takes the AppContext and is opened from the principal window's menu. Nothing here would notice if it were larger than the screen. makeWindow returns nullptr for a name it does not know, so the name has to go into both the map and the data list. Adding it to the list alone would leave that row with no window to check.

I follow the pattern the other entries use: include its header, add a lambda that constructs it with the context, and add "FEditarHistorico" to the list of names. The editor probably has a grid with a column per specialty, which is the part most likely to make it too wide. The test only has to confirm that the built window sits inside the available screen, the same check every other row gets.